Several test sources have lines well past the column limit the project's formatter enforces. This one, the hostile-script tests, has a long UTF-8 Play call, a long find expression and a long expected JSON line. Elsewhere there is an include block out of order and a key table that has drifted out of alignment. Running the formatter over the tests produces churn, and any real edit to these files drags in unrelated whitespace noise. The test sources should be brought into the formatter's layout so that later edits stay clean. No test should change its meaning.

The tests in this file feed scripts to Play and inspect the Outcome. Some statements run far past the line limit: the Play call carrying the valid UTF-8 sequence of every length, the EXPECT_NE that searches the "get" line for those bytes, and the EXPECT_EQ comparing the Length reply against a raw JSON literal. Those get wrapped the way the formatter wraps them. One entry in the invalid-UTF-8 loop needs care. "set Value \"a\xff\xfe" "b\"" is written as two adjacent literals on purpose, because a hex escape would otherwise swallow the following b. The formatter puts the second literal on its own line. That is harmless, since adjacent literals still concatenate into the same bytes, and the split must stay.

The other test files get the same treatment. That covers long EXPECT lines, the Raw entry with the split "9\x01\0\x7f" "9\n"s literal, the kStoredKeys table, the Persistence constructor, rows in the DataType table, and the include order, which becomes alphabetical. I am not hand-tuning any of this. Running the formatter with the project's configuration keeps the layout reproducible, and fixing single lines by hand would just drift again. Where a table column lands in an awkward place, such as a trailing 16 or 0 wrapping onto its own line, I accept it rather than adding formatter-off guards.

Nothing behavioural changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before. The reordered includes could in principle expose a header that isn't self-contained, so that is worth watching in the build. A second formatter run should leave every file untouched.